Printed settlement slips and registration cards always carry the program's name, 栖棠居务, at the top, not the name of the organisation that uses them. The heading should show the configured office name and fall back to the program's name only when none is set. The settlement slip should also print its settlement number. Its total should read as money, with a ¥ before the figures and 人民币 before the amount in capital figures, so that the paper can be handed over as a formal receipt.

Today both settlementSlip and registrationCard set the paper's programTitle from the constant kProgramTitle, so every printed paper is headed 栖棠居务 whatever the office is called. I'll replace that with a small helper, headingOf, which takes the office name carried in SettlementFacts and CheckInFacts. It trims the name, so a name of only spaces counts as unset and the program's name comes back. The Paper field becomes heading, because it no longer always holds the program title. The painter now prints paper.heading in that top spot. Leaving the header names in the documents is not enough. The office name is a setting, and it has to come in through the facts so the paper builders stay free of global state. I still need to check that whoever builds the facts fills in officeName.

The slip also takes the row's jsdh, trimmed, as paper.number. It stays empty when the check-out has no number, and the painter then leaves the line out. That column has to exist in older database files, so the connection adds missing columns when it opens a file. The total's figures gain a ¥ and its capital text gains 人民币. The currency marks belong only to the total, so I'll leave centsText and capitalAmount unchanged and add the marks at the total itself. The tests should check the new total strings, the heading with an empty, blank and set office name, and the number with an empty and a padded jsdh.